Converting pictures to RGBE is slower than it needs to be. The half-float pixels of OpenEXR files have no direct conversion path. Float colours are converted one at a time even on processors with wide vector units. Picture files are read through the small default stdio buffer. Conversion should be faster on large pictures, and the output bytes must stay exactly the same.

Today the header declares ConvertFloats for strided float RGB and ConvertGreys for grey values. Both record clamping in an OutOfRange. There is nothing for interleaved binary16 data, so OpenEXR half bands probably get widened to floats in the band buffer before they are converted. I want ConvertHalves, which takes uint16_t triples directly. I also want the conversions to handle eight colours at once with AVX2 when the processor reports both AVX2 and F16C, and fall back to the scalar path otherwise. Both paths must produce identical bytes, including for values past RGBE_LARGEST, zeros and subnormals, and they must report out-of-range values the same way. UseAVX2Conversion lets tests and benchmarks switch the vector path off and back on. It is a process-wide switch, so the comment warns against flipping it while other threads convert. A test should run both paths on the same inputs, with counts that are not multiples of eight, and compare the bytes and the OutOfRange records.

For reading, Workspace gets an io ScratchBuffer. The caller reserves it and hands it to setvbuf on each picture stream, so reads happen in large chunks instead of one per page. Keeping the buffer in the per-thread workspace avoids a fresh allocation for every picture. That is only sound because the stream closes before the thread opens its next picture, and the comment has to say so.